The scanning benchmarks measure only the one-token-at-a-time path, calling next_match() in a loop. The Python bindings and the bulk API now fetch tokens in batches, so the benchmark numbers no longer reflect how the scanner is actually used. The main scan benchmarks and the mode ping-pong benchmark should exercise the batched path. One-token-at-a-time cost should still stay visible for at least one representative workload, such as JSON, so that both paths can be compared and a regression in either one is caught.

Today the templated scan() benchmark builds a BasicFindMatches over the input and pulls a single Match per next_match() call, adding each to the TokenTally. scan_across_modes does the same thing through scanner->find_matches(). Meanwhile, the Python scan_text loop is switching to next_matches() with a 64-entry Match array, which per its header comment is filled as next_match() would fill it one by one. That makes the per-call benchmark the wrong thing to optimise against. The per-call overhead, including any interrupt bookkeeping, is amortised differently across a batch, so the two paths can diverge in speed.

I'll add a bool template parameter to scan(), defaulting to batches, and select the loop with if constexpr. Existing registrations then switch to batching without touching their call sites. I considered making batching a runtime argument, but a template keeps the inner loop free of a branch and matches how Iter is already selected. For scan_across_modes I'll simply replace the loop with the batched one, since the ping-pong case exists to stress mode switches, not the call shape. The batch size of 64 matches the Python caller. The loop ends when next_matches returns 0. A short count is not treated as the end, because per the header it can come before an interrupt check or at the end of the input. In the single-match branch a fresh Match per iteration is unnecessary, and one reused variable is enough.

For comparison I'll register scan/json/next_match with scan<CharIter, false> next to the re2c baseline, inside the existing json condition, which now needs braces. The checksum counter reported by report() should come out identical for the batched and per-call runs on the same workload. That equality is the check that batching preserves the token stream. It is probably worth asserting in a unit test of next_matches too.